Extracting a stored (uncompressed) entry whose directory record announces fewer bytes than its data holds can write more than the announced size to disk before the entry fails. Deflated entries already refuse to write past the announced size. Stored entries should behave the same way: damage found this way fails the entry, and the file on disk never grows past what the directory promised.

In ExtractEntry the deflate path checks `written + n > entry.size` before each Emit, so it never writes a byte past the announced size. The stored path has no such check. It copies from `at` up to `end` in chunks of `worker.plain.size()`, reads each chunk and emits it, bounded only by the packed extent. If the directory announces a smaller size than the packed size, every chunk still goes to disk. I put the same test at the top of each stored chunk, before ReadArchiveAt, so an oversized chunk is refused before anything from it is read or written. I don't trim the chunk to fit, because a stored entry whose packed and announced sizes disagree is damage and should fail, not end up quietly truncated.

The note about over-length data moves up to the comment that covers both methods, so it sits once where it applies to both paths. The damage test should run the same cases for a stored entry as for a deflated one: a wrong CRC, one byte fewer or more announced, truncated data, an unknown method, the encrypted flag, and a missing local header. In each case it should check that the outcome is Failed, that the usual error sentence appears, that the earlier file is intact, and that the partial file is no larger than the announced size. The payload needs to span several chunks so that damage found late still leaves a partly written file.